Two behaviours of the cataloguing window have no tests yet. First, an ISBN search can return more than one record. The form should then show the number of hits and fill its fields from the first record only, never from a later one. Second, pressing Clear between books should empty the bibliographic fields and reset the defaults, while keeping the accession number and the chosen collection site. Staff enter many books in a row and should not have to re-enter those two each time. Both behaviours need tests so they do not silently regress.

The window test suite already covers lookups that return no record and blank requests. In the blank-request case nothing is searched, no messages appear, and the title field keeps whatever it held. The fake server lets me queue a hit-list page through `answerSearch` and one MARC display page per record through `answerRecord`. `pages::hitListPage` takes a hit count. So I can build a two-hit result without new infrastructure. What is missing is any test of what the window does with more than one hit. There is also no test of the Clear button. I still need to check in the window code whether the form reads the first record or the last one fetched, and what Clear resets. If either is wrong, that code changes along with the tests.

For the multi-hit case, I answer the search with a count of 2. Record 000001 gets the usual `bookRows()`. Record 000002 gets a copy whose title/author row (index 5) carries a different title and author. After `lookUpBook()` I check three things: `label34` reads "2", the title is still 诗情“话”意, and the author is still 于红著. If the window wrongly took the later record, these fields would change, so the test catches it. I deliberately do not assert whether record 000002 is requested at all. Whether the window prefetches it is a detail I don't want to freeze, and the observable contract is only what lands in the form. The label is a `QLabel`, so the test file needs that include.

For Clear, I pick the last site index so the selection differs from the default. Otherwise keeping the site would be indistinguishable from resetting it. Then I fill the number, title, copies and ISBN fields, tick the logout box, and click `ButtonClear`. Afterwards the test checks that the number and site are unchanged, and that title and ISBN are empty. It also checks that copies return to "1", logout is unchecked, status shows 在馆, and `cbo_bm` has no selection (index -1). I guard with `site->count() > 0` so the test fails clearly if the site list never loads.

Both tests need slot declarations under `private slots` next to the existing lookup tests. The main risk is whether the current defaults really match: "1" for copies, 在馆 for status, and -1 rather than 0 for `cbo_bm`. I need to check those against the window's reset logic before settling the expected values.